The per-pixel inner loop of the Graham band filter chooses between the box, row, column and keep candidates by pulling luminance values out of vector lanes on every pixel, which probably slows down a loop that is otherwise vectorised. I want that mode decision to cost less so the filter runs faster, with output that stays bit-identical for grey and colour images.

Right now, on every iteration, the loop widens the column entry into `col`, loads `keep`, and then reads `box[3]`, `col[3]` and `row[3]` out of the vectors to compute `detailX` and `detailY` against `limitX` and `limitY`. Those lane reads cross from vector to scalar on each pixel, and the loop also reloads `nx_`, `ny_` and `w_.rx` through members each time. I plan to keep scalar running totals for the luminance of the box and the row, seeded from `box[3]` and `row[3]` before the loop. Inside the loop they get updated by adding the entry at `i + nx` and subtracting the entry at `i` in `column` and `wide`. The column luminance then comes straight from `column[4 * (i + rx) + 3]` instead of from `col`. I also copy `nx_`, `ny_` and `w_.rx` into locals. The vectors `col` and `keep` are still built, because they are still candidates.

The risk is drift. The scalar totals have to match lane 3 of `box` and `row` exactly at each test. That means the sliding window has to use the same offsets the vector sums probably use later in the loop body, and I need to check that. The update has to happen after the detail test, so that pixel `i` sees the value for `i`. The existing note that sums stay below 2^31 should also cover the scalar totals. A test should show the output is byte-identical to the current code for grey and colour, across several widths and window sizes, including images whose detail sits right at the thresholds.